Application::HandleMessage is written in a roundabout way. It binds a local reference to *this and then reaches every member through it, even though it is already a member function. The comment on the disabled-window close guard also says a taskbar close "waits", but the close is simply dropped and nothing is queued for later. The function should read plainly and the comment should describe the real behaviour. Message handling must stay exactly as it is.

HandleMessage is an instance method; the static WindowProc dispatches into it. Yet it opens with `Application& app = *this;` and accesses main_ and Restore() through `app.`. That alias is probably left over from when this logic lived in a static window procedure, and it adds nothing now. I plan to drop it and use the members directly: main_ in the WM_SETFOCUS activation check, in the SC_CLOSE and WM_CLOSE forwarding, and Restore() after the default SC_RESTORE handling. I'm not keeping the alias as a shorter name, because direct member access is the idiom everywhere else in a member function, and a reference to *this only makes readers wonder whether it might point somewhere else.

The guard at the top returns 0 for WM_CLOSE, or for WM_SYSCOMMAND with SC_CLOSE, while the window is disabled. That means the close is discarded, not deferred, so the comment should say the close does nothing until the dialog has been closed. Every branch, condition and return value stays the same, including DefWindowProcA being called before Restore() on SC_RESTORE while iconic. Existing tests of taskbar close and restore should pass unchanged. The only extra check worth making is that a close sent while a modal dialog is up is not acted on later.